Two things in the inspector columns (change location, route, joystick) need tightening and then holding in place with tests.

First, the symbols on the footer buttons should be drawn at the size, and the distance from their label, that each column intends, in both the idle and the live states. Today nothing checks this, so a button can quietly drift to the wrong size.

Second, pressing "Continue" on the Developer Mode confirmation should close the sheet before the app starts the request. The user should never see the sheet still open while the phone is already being asked.

The shared inspector-frame tests check two things today. The footer hint wraps within the column's width, and every column can present the Developer Mode confirmation and takes it away when the column goes. Nothing checks the footer buttons' symbols. Nothing checks the order of events when the user presses "Continue" on that sheet. Both are places where a column can go wrong without anyone noticing. A symbol can come out a point too large or sit too close to its text. The sheet can stay on screen after the model has already started.

For the symbols, the right values are not one shared setting. They differ by button and by column. In the change-location column, the change button uses size 12 with a gap of 7, and enter-coordinates uses 11 with 6. The route column's start and replay buttons use 11 with 6 and 11 with 5. Restore is 12 with 7 in the change column but 12 with 6 in the route and joystick columns. So a check against a single constant would be wrong. The test has to be a table of columns, each with a state and the buttons that state shows, each button with its expected size and gap. It finds every button by object name as a HoverableButton. It first asserts the button has a symbol at all, then compares symbolSize() and symbolGap(). Whether the button already exposes both of those values still needs a look. If it does not, the button has to offer them, so the test reads what the column set rather than measuring pixels.

The live rows need a real session, not a flag. For them I use the harness to go live at one place, set the motion to route, and select a second place, so the live footers (restore, pause, change to new pin, change location here) are actually built. Each column is shown at kInspectorWidth with animations off. I pump events twice so any deferred footer rebuild has run before the buttons are looked up. Each row's failure message carries the column and button names, so a single failing button is easy to identify.

For the confirmation, the requirement is about ordering, not the end state. Checking afterwards that the sheet is gone and that "enable" reached the engine would pass even if the request started while the sheet was still up. So I hook AppModel::busyChanged. The first time busy() becomes Busy::developer, I record the column's confirming flag and whether a DeveloperConfirm is still present and visible. Both recorded values must be false at that moment. After that I wait until the engine's calls contain "enable ", so the request really goes out and the test cannot pass just because nothing happened.

Edge cases follow from that setup. busyChanged may fire more than once, so I record only the first time the developer busy state appears. The sheet may still exist as a hidden child for a moment, so I check both that it exists and that it is visible, not existence alone. The window puts the column to the right of a stretch, as the existing confirmation test does, so the sheet is shown over the window the same way in all three columns.

What else has to change lies in the columns and probably the confirmation sheet itself. The "Continue" path needs to clear the column's flag and hide the sheet first, and only then ask the model to enable Developer Mode. It should not do it the other way round, or in the same step where the model's busy signal can arrive first. The footer buttons in each column need their symbol size and gap set to the values in the table. The test needs the includes for the model, the button class, std::optional and std::vector.